Every value type used with key maps gets its own full copy of the map machinery: lookup, building one-row maps, naming rows, mapping values, combining maps with a choice, and freeing the per-type value store. Programs that bind keys to many kinds of values, such as commands, programs, ints or strings, pay for this in binary size and build time. Building, combining and freeing maps should be one shared piece of code for all value types, with only a thin typed layer per type. Lookups must still answer exactly as they do now, in the same row order and with the same consumption. Also, passing a braced list of maps to `choiceCmd` should not first copy every map into a vector.

Today `KeyMap<T>` owns a nested `Values` struct holding `std::vector<T>`, maker functions returning T, and Custom lookups returning `KeyConsumed<T>`. `lookupKM` walks the table's candidates inline. `customRow`, `oneRow`, `useChar`, `named`, `mapKeyMap` (with its `MappedMaker` and `MappedLookup` helpers) and `choiceCmd` each fill, copy or share a `Values` of their own type. So every T instantiates all of it again, even though the table side (`KeyTable`, `concatRows`, `describeTable`) is already typed only by rows and slots. The duplication comes from the value storage being typed, not from the logic.

I plan to erase the values. An untyped core holds an `Rc<KeyTable>` and an `Rc<KeyValues>`. That values struct keeps `Rc<Counted>` values, makers that return `Rc<Counted>`, and Custom lookups that return `KeyConsumed<Rc<Counted>>`. The slot walk moves into one out-of-line `lookupKept` in the source file. `KeyMap<T>` shrinks to a wrapper around the core that restores the value on the way out and erases it on the way in. A generic `Erased<T>` boxes anything in a `Counted` box. For types that are already a shared reference, I specialise it so they are stored as that reference with no extra allocation. `CmdM<A>` is stored as its program node, and `Command<S,T>` as its `Body`. `Command` then needs a private constructor from `Rc<Body>` and a friend declaration for its `Erased` specialisation. For `CmdM` I need to check that `program()` really yields something that converts to `Rc<Counted>`.

An alternative the code suggests is to keep typed `Values` and only move the candidate loop out of line. That would leave choice and mapping duplicated per T. Type erasure puts all the combining code in one place. The cast in `restore` is sound only because every core inside a `KeyMap<T>` was filled through `Erased<T>`. That keeps holding as long as the typed wrapper is the only thing that builds one. `mapKeyMap` goes through a `KeptMap` that restores T, applies f and erases U. `mapValues` must apply it eagerly to value rows, so f still runs once per row at build time, and wrap makers and asked lookups lazily. The implicit conversion from `KeyMap<U>` keeps working through `mapKeyMap`.

Smaller points. The default map becomes the core's default, which binds no key. `named` becomes `namedCore`, which should copy the rows with the new name and share the values, as it does now. `useKey` with a name currently builds a map and then renames it. Passing the name straight into `oneRow` avoids the second table. `choiceCmd` takes a span of maps and hands their cores to `chooseFirst`, which both concatenates rows with slot offsets and appends values. A `const std::vector&` overload and an `initializer_list` overload read maps in place, so `choiceCmd<int>({...})` no longer copies them into a vector.

What else has to change: the source file needs the core constructors, `oneRowCore`, `makerRowCore`, `customRowCore`, `namedCore`, `mapValues` and `chooseFirst`, replacing `concatRows`. `describeTable` and the `KeyTable` constructor should keep working on rows as before. Callers that reached into `values()` expecting typed vectors will now see `KeyValues`, so I should check them. With so much more shared reference counting, inlining `Counted::retain` and `release` even in size-optimised builds is probably worth it.

A test should build one table with a value row, a Custom lookup and a char-making row via `choiceCmd<int>` over a braced list. It should map that table to strings and check that f runs exactly once at build time, and that each kind of row gives f of its value. The Custom row must keep its not-consumed answer, and an unbound key must still find nothing. The source map must stay unchanged.